The view, zoom and screen-size property constants in this header use invented names like FP_DocZoom and FP_SessionScreenWidth. They should use FrameMaker's own property names, so code reads like the API reference and matches the renaming of the shared property header.

This header defines the view toggles (borders, rulers, text symbols, at 382, 383 and 388), the zoom at 387, and the session's maximized-window size at 35 and 36, all under Doc- and Session- prefixes. The shared property header is moving to FrameMaker-style names: FP_IsInFront, FP_ScreenX, FP_ScreenWidth and so on. Once it does, 35 and 36 carry one name there and another here, which is confusing because FrameMaker probably uses the same property for both the document window and the session. So I rename these constants to FP_ViewBorders, FP_ViewRulers, FP_Zoom, FP_ViewTextSymbols, FP_ScreenWidth and FP_ScreenHeight. Every number stays the same.

FP_ScreenWidth and FP_ScreenHeight are now defined in both headers. C allows that only if the replacement text is the same, and "35" and "36" match, so a file including both should build without a redefinition warning. Any caller still using the old names breaks, so I need to search the project for every use of them. A check should include both headers in one file and confirm the six values are unchanged.